The removal pass feels slow on large inputs. Every kept title is written into the editor as its own edit and is followed by a round of event processing, so a long run spends much of its time on that per-title work rather than on the pass itself. Long passes should finish noticeably faster. The window must stay responsive while the pass runs, and the user should see the same thing as now. Any action taken mid-pass must still find every title kept before it in the editor, and the final text must be identical.

Today the sink's call operator does two things for each kept title. It calls AppendEditorLine with the title, and then it runs QCoreApplication::processEvents. Repaints of the throttled widgets are already limited to one per kFrameIntervalMs, and the editor scrolls to its newest line at that moment. So drawing is not the per-title cost. What remains per title is one editor change and one event round, and for thousands of titles that dominates. A short pass is fine as it is and should keep handing titles over one by one. I'll keep that behaviour for the first kTitlesOneByOne kept titles.

After that threshold I'll collect titles in a batch, probably an EditorLineBatch from EditorText.h; its Add, AppendTo and Size need a check. Events should run only once kEventIntervalMs have passed since the last round. Throttling processEvents alone would still leave one editor edit per title. Batching without flushing first would let an event see an editor that lags the pass. So the batch is appended in one edit right before each round. Every event then sees exactly the titles kept before it, as if each had been appended on its own. A round can only happen when a title arrives, so the interval is a ceiling only as far as the pass allows.

Titles left waiting when the pass ends need a flush. A Finish method appends them and runs one last round, but only if any were waiting. Button1Click must call it after DropNearDuplicates. The destructor also appends leftovers, so a failing pass keeps what it handed over. It swallows any exception there so the original failure is the one reported. The include of EditorText.h moves into the header.

Tests should pin down several things. The editor text at the end must equal the kept titles in order. Before and after the threshold, every event round must see all earlier titles. Finish must flush the batch, and the destructor must flush it when Finish is never reached.